Recording each line's end state is called once per scanned line, so it is the hot path when a large file is first scanned or rescanned after an edit. Today every call pays for an out-of-line call plus extra index work. It should be cheaper, with results unchanged.

Right now TLineStates::Derive lives out of line. On every call it first computes k through FirstUnknown(). When not stale, it stores endState at k and bumps storedTo_. When stale and k is below staleTo_, it stores at k and bumps staleFrom_. Otherwise it compares endState with the stored state of the first line after the change and clears stale_ if they match. The first two branches cover nearly every call, yet each one pays for a call and the FirstUnknown() lookup. I will move those two branches inline into the header and index storedTo_ or staleFrom_ directly, since those are probably what FirstUnknown() returns in each mode. I still need to confirm that against FirstUnknown() itself. The compare branch is rare and larger, so it goes out of line as a private DeriveAtCompare, with k taken from staleFrom_.

Tests should pin down that behaviour does not change. That means stored states for a fresh scan, and states inside a stale range after LinesReplaced. It also means the point where endState matches the old stored state and stale_ clears, and the case where it differs and scanning continues.